When the program runs on the Qt backend and shows one of Qt's own message boxes or file dialogs, nothing outside the backend can learn that the box is open, what it says, or where its buttons and file name field are on screen. Nothing gets a chance to run while the program is waiting for input inside such a box, or in its ordinary loop. That makes it hard to drive or inspect these dialogs from a harness or tool. Wanted: a way to see the open boxes and their contents, and a callback each time the program is about to wait.

Today ShowMessageBox and RunFileDialog build a QMessageBox or QFileDialog on the stack, show it application-modal, and sit in RunNestedLoop until it is hidden. The only thing that refers to the widget is that local variable, so anything outside cannot tell that a Qt box is up. The waits themselves give no hook either. RunNestedLoop, WaitForInput and the quiet branch of Pump all call ProcessQt or spin without letting outside code run first.

I plan to keep a stack of open dialogs in QtBackendImpl as QPointer<QWidget>, so a dialog that Qt destroys early reads as null and is skipped. I push the widget just before RunNestedLoop and pop it right after. Nested boxes then come out innermost last. OpenDialogs walks that stack and skips anything null or no longer visible. It reports the title and screen rect. For a QMessageBox it also reports the text, and for a file dialog the rect of the child named "fileNameEdit" if one exists. It then lists every visible QPushButton with its text (ampersands stripped), rect and default flag. Rects come from mapToGlobal of the widget's origin plus its size, so they are in screen coordinates like the RECTs elsewhere. The idle hook is a std::function stored in the impl and called through Idle() right before each wait. I put it in RunNestedLoop, in WaitForInput, and in Pump when a pass found nothing to do. I am not tracking dialog creation through Qt signals, because the push/pop around the one nested loop is simpler and is exact.

One separate fix goes in too: WindowChanged should reapply flags on kWindowZOrder, because a topmost change arrives as a z-order change. Tests should pin down these cases:
- A message box opened from within the idle hook appears with kind "message", its text and its buttons.
- A file dialog reports a nameEdit rect.
- The stack is empty again after either box closes.